When a transfer from the gauge fails, the window only shows "Fehler beim Übertragen der Daten!" and never says which memory slots were not read, or whether the gauge's identity was missing. The operator cannot tell which measurements are incomplete. The error should name the affected slots, so the operator knows which ones to fetch again. The fault-injection tests should also stop taking so long.

Right now the answer-fault tests compare the shown error against one fixed constant, kTransferError. Once the window adds the failed slot numbers, and an identity note when the serial number was not read, that exact comparison breaks. So the test for the endless answer should expect the text that names slot 50, built by the shared helper transferErrorText. I don't want to hard-code each sentence in every test, because then the wording lives in several places. With the helper I can drop the local constant here and in the link-fault tests.

Speed is the other part. Most cases here wait for silences at the gauge's real time-outs. I plan to switch the harness to a quick link in init() for every test except millionSamples. A million samples take the gauge longer to send than a short time-out allows, so that test would fail spuriously. The same goes for the erase case in the link tests, which stays on real time-outs. The test should pin down the exact message naming slot 50, the remaining rows 3 and 50, and that the reads afterwards are back in step with the gauge.